The updater server lets a connection that never sends a byte keep its place indefinitely. Sixteen idle connections fill every place, and from then on the plug-in's client is refused for good. Silent connections should lose their place once a first frame would have been due, so a real client is served again within a few seconds.

Today acceptClients records fd, identity and lastActivity for a new client. The frame deadline only starts once a frame begins arriving, so a connection that stays silent never meets any deadline. The server-loop test even asserts this: after sixty seconds the silent connections are still open. Sixteen of them fill the connection limit, the seventeenth is closed silently, and the updater client can never get in. I'll treat accept as the start of the first frame: set frameDeadline to lastActivity plus frameLimit and mark readingFrame. The existing half-frame check then closes silent connections with no new timer.

The server-loop test has to change. Silent clients stay open shortly before the deadline and close after it. The later half-frame and "others still work" steps need fresh connections, because the old ones are now gone. A recovery test should fill all sixteen places with silent sockets, then acquire an UpdaterClient and check it is served ("handled 1") within six seconds, meaning its retries get through once the silent ones are dropped.